The C++ wrapper around libdbus lives in a namespace called `bus`, and that name is too generic. In code like the hcitool bridge, `bus::Message` or `bus::fatal` does not say which bus is meant, and a short name like that is easy to shadow or mistake for something else. The namespace should be called `dbus` everywhere it is used: the bridge, the object-tree layer's types, and the tests. Nothing about behaviour, error names, reply contents or messages should change. The only difference should be that the code names the D-Bus wrapper plainly.

Every D-Bus building block in this file comes from the `bus` namespace. That covers `Message` and its `method_return`, `MessageReader` and `MessageWriter`, the checked name types (`ErrorName`, `InterfaceName`, `MemberName`, `BusPath`, `Signature`), the `ArgType` enum with its `word` helper, and `fatal`. The bridge reads four string arguments and checks the caller. It then either answers with the controller's reply or builds a simulated reply from the control file. All of that is expressed through those names. Nothing is broken. The problem is that `bus` tells a reader nothing about which bus it means, and I want the namespace to say D-Bus outright.

I'll rename the namespace to `dbus` and update every qualified use to match. I considered keeping a `namespace bus = dbus;` alias so existing code keeps compiling. I'm rejecting that because both spellings would then live on indefinitely and new code would pick one at random. A `using namespace` in each file would be worse, because it hides where the types come from, which is the opposite of the point. So I'll do a direct, complete rename with no compatibility alias.

I need to be careful about what is not the namespace. Identifiers that merely contain "bus" stay as they are, because they are ordinary names rather than qualifiers. These include `to_bus_text`, `BusPath`, `BusName`, and the `tree::` layer. So do user-facing strings such as the "ExecuteHcitool takes four strings" messages and the interface and member constants. The C library's own functions, like `dbus_message_set_serial` and `dbus_message_get_error_name` in the tests, are global free functions with a `dbus_` prefix. They probably don't clash with a C++ namespace named `dbus`, but I'll check that nothing in the libdbus headers we include declares a plain `dbus` identifier at global scope. If something did, the namespace name would be ambiguous.

The rename reaches well beyond this file. The object-tree header uses the wrapper in public types: `MethodError::name`, `ArgDef::signature`, `MethodContext::message`, `HandlerResult`, `MethodDef` and `SignalDef` names, and the property getter and setter signatures. These must switch too, or nothing downstream compiles. The wrapper's own headers and sources need their namespace declaration changed. The test files also have to follow: the property tests with their setter and getter lambdas, and the range-property tests that build `Get` and `Set` calls. A project-wide search for `bus::` afterwards should turn up nothing except deliberate non-namespace matches. I'll also search for `namespace bus` to be sure no stray declaration re-creates the old name.

Because the rename is purely lexical, behaviour should be identical. `to_method_error` still maps failure kinds to the same error names and still passes messages through `to_bus_text`. `read_command` still reports a missing argument differently from a wrong type, and `simulated_reply` still produces text, empty, uint32 or error replies. For a control-file `error_name` that fails validation, it still gives a failed error that quotes the validation message. Designated initialisers in `bridge_tree` only change their qualifiers, so the member order and defaults stay the same.

For testing, I don't expect to add new cases. The existing suites cover the object tree's property get/set paths and the range property's refusal of out-of-range levels. If they compile and pass unchanged in substance, that shows the rename altered names and not semantics. What I do want to hold is that the build has no leftover `bus::` qualifiers and no alias keeping the old name alive. A compile of every target, tests included, is the real check that the rename is complete.